The main window's controls cannot be translated. Every button caption, frame title, radio-button label, the "With" label, the hidden "Show Milliseconds" checkbox and the spoken names given to screen readers are hard-wired English strings. Qt's translation tools neither extract them nor swap them at run time. The same is true of the menu bar, the More Options dialog and a few strings set later by the main window. The goal is for all of this visible and spoken text to be picked up for translation and shown in the user's language when a translation is loaded, with no change in English.

Right now the small helpers that build the window's widgets turn their caption into a QString with QString::fromUtf8. These helpers are button, frame and option. The "With" label and the millisecond checkbox are built directly from QStringLiteral. nameForAssistiveTechnology walks a table of widget/char-pointer pairs and passes each name through QString::fromUtf8 into setAccessibleName. None of these strings goes through a translation lookup, so lupdate has nothing to extract and a loaded QTranslator changes nothing.

The helpers take const char* and are called with literals from many places. So the cleanest fix is to do the lookup inside the helper: QCoreApplication::translate with a fixed context, "ControlLayout". This file has no QObject subclass whose tr() I could use, and the free helper functions have no class context anyway, so QCoreApplication::translate with an explicit context fits best. I need to include QCoreApplication for it. On their own, those run-time calls on a variable would not let lupdate find the strings. So each literal at the call site gets wrapped in QT_TRANSLATE_NOOP("ControlLayout", ...). That marks the string for extraction in the same context and still yields a plain const char*, so the helper signatures stay as they are. The accessibility table works the same way: its entries become QT_TRANSLATE_NOOP, and the loop calls translate. Where a widget is built inline, like the "With" label and the "Show Milliseconds" checkbox, I call translate directly with the literal.

Some strings should stay as they are. Object names such as "PushButton11" or "Frame2" are identifiers the rest of the code looks up, not text for users, so they stay out of translation. The placeholder texts "00:00:00:00" and the "Combo4" edit text also stay as QStringLiteral. The unnamed output-folder frame passes an empty string. Since that frame call is untouched, the empty caption goes through translate at run time, which probably just hands back an empty string, and lupdate sees no marker there. The "?" and "..." button captions get marked too. They look trivial, but a translator may want a different glyph, and marking them costs nothing. "Stamp Date && Time:" keeps its doubled ampersand in the source text, so translators see the escape they must keep.

The same context string has to be spelled the same at the marker and at the translate call, or the lookup misses. A typo in either place would quietly fall back to English. Strings that happen to be the same in both the caption and the accessible name, like "Location Of Stamp" or "Font Type", become one entry per context, which is fine.

This file is not the only one with user-facing text. The menu bar builds its entries through its own command and menu helpers, and those need the same treatment under a "MenuBar" context. The More Options dialog's named helper, group titles, combo items and tooltip need a "MoreOptionsDialog" context. The main window resets the start button text and its spoken name when a run starts and stops. That code has to translate too, under "MainWindow", or the strings would flip back to English mid-run. The same goes for the About box title. Whether a QTranslator is actually installed at startup, and how the .ts files get generated, still needs a look.

A test should check that, with no translator loaded, every caption and accessible name stays exactly the English text it is today. It should also load a small test translation for the "ControlLayout" context and confirm that a button caption and an accessible name both come out translated. Running lupdate and checking that the expected source strings land under "ControlLayout" would catch a missed marker.